A real foot pedal shows up as several HID interfaces sharing one vendor and product id: a keyboard, a mouse and a vendor configuration interface. The configuration tool has to pick the vendor interface and ignore the others. To do that, the hidapi enumeration on Linux must report, for each hidraw node, every top-level collection with its usage page and usage, and no nested collection. It must return exactly one interface per node, and it must get this information without opening nodes that only a program would open.

The kernel-backed tests for the hidapi backend already check that enumeration leaves devices with other ids alone, using a decoy UhidPedal whose openCount must stay at zero. What is still untested is the collection list that enumeration attaches to each HidInterface, and device selection will now rely on it. A node can carry more than one top-level collection, for example a keyboard together with consumer control. A boot mouse descriptor has a nested physical-style collection inside its application collection. If the nested one leaked into the list, or if hidapi produced one entry per collection, the selection logic would misread the device.

I want one kernel test that creates three uhid nodes: a keyboard-plus-consumer descriptor, a boot mouse, and a vendor output descriptor of length 8. It enumerates once by the pedal ids and finds each node by its hidraw path. Per node it expects exactly {0x01,0x06},{0x0C,0x01}, then {0x01,0x02}, then {0xFF00,0x01}. It also counts the entries with that path and expects one, so that hidapi splitting one node into several interfaces is caught too. SCOPED_TRACE on the path makes any failure point at the right node.

For the open check I can only assert on the vendor node. The kernel's own keyboard handler opens the keyboard node, so its openCount says nothing about us. A zero open count on the vendor node shows that the collections come from enumeration, probably from the report descriptor, and not from opening the device. I need std::pair for the expectation table, so I add the <utility> include.